Several test sources in the suite no longer match what the project's formatter produces. A formatting check or a plain format run therefore reports differences in files nobody meant to touch, and that noise hides real changes in review. The server pooling tests are one such file. They should be brought into line with the formatter's current output so that a format run leaves them unchanged. The tests must keep behaving exactly as they do now: same calls, same arguments, same comments, only the layout differs.

In the pooling fixture, ModuleGets breaks its waitUntil call right after the opening parenthesis, so the lambda and the 3s timeout sit together on a continuation line. The formatter now wants the lambda to start on the same line as waitUntil and the timeout to wrap underneath, aligned with the lambda. In the stuck-value test, the trailing comments after RoundTrip and send sit at a shorter column than the comment on the long for loop just above them. The formatter treats these consecutive lines as one block and aligns all their comments together, so the two short lines need to be padded out to the loop's column. The enable/disable block in the stream test has the same problem: the disable comment has to line up with the longer bystander line below it.

I'm not going to fix these by hand one at a time. The same kind of drift shows up in other test files: waitUntil and Eventually calls wrapped differently, short helpers like Count and Received folded onto one line, constant comments realigned. So the right move is to run the formatter over the whole test tree and accept what it produces. That way the style rules are what decide the layout. It probably also means the formatter settings changed, and that still needs a look.

Nothing semantic may move. The lambda bodies, the 3s timeout, the counts in the loop (1998, and the 2000/2001 annotations) and every comment's wording stay the same. The check is that the existing tests pass untouched and that a second format run reports no differences.